The record classes for the shzl, rjbqhItem and rjbqhNode tables take their names from cryptic pinyin-style table abbreviations: CShzlRecord, CRjbqhItemRecord and CRjbqhNodeRecord. Anyone reading the code has to decode them. Give these classes names that say what the rows are, namely ledger/note/reminder entries and quick-launch categories and targets. Keep the table names and the on-disk data untouched.

Each record class derives from CDbRecord and has its own BuildFragments and FromRow. The header comments already say what each row is: a note, ledger entry or reminder; a quick-launch category; a quick-launch target. The class names just copy the table abbreviations. I'll rename them to CEntryRecord, CQuickLaunchItemRecord and CQuickLaunchNodeRecord.

The SQL table names stay as they are. The CDbTable constructor still receives "shzl", and the column names passed to AppendField are unchanged, so existing databases read exactly as before. Renaming the tables would need a migration, and that is not what's wanted here.

This is a pure rename, so every reference has to follow. That covers the declarations and their FromRow return types, the definitions, CReminderStore::LoadReminders with its CDbTable template argument and loop variable, and the DbRecord tests. I'll also grep the project for any remaining CShzl or CRjbqh uses, probably in the quick-launch and ledger code.

The existing tests carry over unchanged under the new names:
- the key-only ID is left out of Columns, Values and Assignments ("time,type,cont,remark,");
- FromRow reads INT64_MAX and -12.5 by position;
- null and missing cells come back as 0 or the empty string.

Those checks should pass as they do now, which shows nothing changed in behaviour.